The complete imperfect search is slow on long sequences. For every unit length it grows every eligible seed, even though in ordinary sequence almost all of them die after a few characters and never come close to the minimum score for that length. The cost grows with both sequence length and the number of unit lengths searched. I want this search to be much faster on long inputs, using spare cores where they help. The reported repeats must stay exactly the same, and there should be a way to switch the speedups off so the two runs can be compared.

Right now, for each unit length, `one_unit_len_complete_imperfect_search` walks every seed start `s`. It skips marked positions, seeds with an N, and seeds whose copy is one repeated character. It then calls `init_one_copy` and runs the full extension in both directions. The one-character test scans the copy each time, which costs O(k) per seed before any real work starts. The extension is the expensive part, and it runs for seeds that cannot possibly reach `minScores[k]`.

I want a cheap, conservative proof that a seed is hopeless, so I can skip it before extending. Every event the extension takes leaves the score above a floor of -k minus the tie preference. A mismatch or indel costs at least c = min(-mismatch, -indel). After the seed's own perfect stretch, f characters forward and g backward, an alignment is a chain of events, each followed by a perfect stretch against the unit in some phase. I can relax this so each stretch takes any phase. Then I only need lambda(t), the longest match at t over all k phases. I track that as a k-bit phase set per letter, which limits me to k ≤ 63.

A small DP over at most WINDOW positions gives the best reachable forward score F. The backward bound G then starts from F + g. If G < T, the seed keeps no record and marks nothing, so skipping it changes no result.

Whenever the proof can't be made cheaply, I give up and extend as before. That covers an accepted N where a stretch would stop, a stretch longer than MAX_STRETCH, and a chain running past WINDOW. Sequence ends need care too: a stretch that reaches the end can't be followed by an event.

A simpler test, rejecting only when f + g < T, would be too weak, because a single mismatch can restart a long run. Using the anchor marks would be tempting, but the marks change from pass to pass. Keeping the proof dependent only on the sequence, k and the parameters is what allows precomputing it.

That independence lets me run a helper thread one pass ahead. It fills a bit per seed, in chunks, for passes that are opened at most two ahead. The search reads bits whose chunk is done and otherwise works chunks itself, so it only waits on the helper for a chunk the helper is still working on. When a pass finishes I close it and wait until no thread is active in it. Only then do I free its bits and open pass k + 2. The destructor sets stop, closes every pass, and joins the thread.

I only start the helper when the sequence length is at least 4 × CHUNK, and when the shortcut and thread switches are both on. Those switches are static members of the controller, defined with the other statics, so tests can turn them off. While the helper exists, a namespace-level pointer exposes it to the per-length function. The helper's chunk code recomputes x and y directly.

In the serial path I replace the O(k) one-character scan with running counters. `same` is the length of the equal-character run ending at `s + L - 1`. `back` is the left match length of the seed's own copy. `fwd_stop` is the first forward disagreement, and it only moves forward. `same` and `back` update in O(1) per seed, and `fwd_stop` in amortized O(1) per seed.

One thing to check is the per-letter phase reset. After each proof only A, C, G and T are cleared, so I need to confirm that seed residues are limited to those letters.

The tests should pin equivalence. One runs many random parameter sets, covering scores, tie preference, N allowances, treating Ns as missense, unit ranges and minimum scores. The sequences should be random with planted repeats and rare Ns, and the test asserts identical repeats with shortcuts on and off. A second uses a sequence of about 300000 residues, so the helper actually runs, and compares three variants: no shortcuts, shortcuts only, and shortcuts with the thread.